The two link labels on the main form's Brainstorm frame, "Distribute To Team Members" and "Add New Brainstorming Modules", do not yet look like links the way the rest of the program's links do. Each should sit at its designed position inside the Brainstorm frame, in bold underlined Verdana at 9.75 points, in its own colour (white and a light orange), with the distribute link's explanatory tooltip. Both should show the program's own pointing-hand cursor instead of a stock one, so users can tell they are clickable.

The main form, frmMain, builds a Brainstorm frame that holds lblDistribute and lblAddBModule. A test already checks that the add-modules link opens the modules page, and the About box links open their pages. What the two labels look like is not pinned down anywhere, so they can drift from the design without anything failing. I want them to match the form's layout exactly. Each label is a child of the control the form registers as "fraBrainstorm". Each has its caption, a bold underlined Verdana font at 9.75 points, and a WindowText palette colour: white for distribute and RGB 255,192,128 for add-modules. The distribute link carries the tooltip about emailing the module to the team, and the add-modules link has no tooltip. Their positions are 238,392 and 224,440.

For the cursor, Qt::PointingHandCursor is the obvious shortcut, but the program has its own pointing hand, so I will use that. It is a 32 by 32 bitmap with its hot spot at the fingertip, 12,1. The cursor shape therefore reports Qt::BitmapCursor. I probably need to load that cursor image as a resource and apply it wherever the form builds these labels. It is worth checking whether other link labels already share a helper that sets it.

The test drives a small table of both links through the same checks. Each check uses the label lookup helper, with a QVERIFY2 on the name so a missing widget is reported clearly. It compares parent, text, font family, point size, bold, underline, colour, tooltip, position and cursor. Comparing the point size with floating-point equality is fine because 9.75 is exactly representable.